When Save.txt is a symbolic link to a file elsewhere, for example into a synced folder, saving replaces the link itself with a plain file. The file the player pointed at is never updated, and the link is lost. A damaged or unreadable save reached through such a link is also set aside next to the link rather than next to the real file. Saving, loading and setting aside an unread save should all act on the file the link points to, in that file's own folder, and leave the link in place.

Right now everything in this file works on `Save_Name` directly. `write_save_file` passes it to `console::replace_file`. That function writes a temporary file and renames it over the path, so a link at Save.txt gets swapped for a regular file. The existing test `ALinkAtTheSaveIsReplacedNotFollowed` pins exactly that behaviour. `kept_name` builds the kept names from `Save_Name` plus `Kept_Suffix`, and `keep_unread_file` moves `Save_Name` to one of them. `Load` takes the file's identity and reads it through `Save_Name` too. For a player who links Save.txt into a synced folder, the save never reaches the synced file, and any kept copy lands beside the link.

I'll resolve the link once, at the start of `Save` and of `Load`, using a console helper, `link_target`, that follows a chain of links to the final path whether or not that file exists. That one path then goes to everything else. `write_save_file`, `kept_name`, `free_kept_name`, `keep_unread_file` and `must_keep_unread_file` each take the file as a parameter instead of reaching for `Save_Name`. Kept names become the resolved path plus the suffix, so a set-aside save sits in the real file's folder. That also keeps the rename in `keep_file` within one folder. The name reported back in `last_load.kept_as` will then point at where the file really goes.

I considered making `replace_file` follow links by itself. That alone would fix the writing but not the keeping. `keep_unread_file` and the identity checks also need the real path, and resolving in one place per call keeps all of them in agreement. The header comment on `replace_file` can say a link at `path` is replaced, not followed, and point to `link_target` for following. On Windows, where creating links needs rights a player seldom has, `link_target` just returns the path, so behaviour there is unchanged.

Edge cases. A relative link has to be read from the link's own folder, not the working directory, and that matters most for a chain of two links in different folders. An absolute link is taken as is. A link to a file that does not exist yet should still resolve to that path: `Load` then reports the file missing, and `Save` creates the file where the link points. Links in a loop resolve to the link itself. Because `Load` and `Save` each resolve afresh, the link may be repointed between them. If so, `is_unread_file` on the new target won't match the remembered identity, so nothing gets kept. That seems right, since the unread file is no longer what the save would overwrite.

The console layer changes alongside this. `link_target` is new on both platforms. `replace_file` on POSIX also begins carrying over the old file's permission bits, and its owner where it may. That matters more now that the file being replaced may live in a folder the player has set up with care.

For tests, the old link test gives way to one that checks, across several link layouts, that the target's content becomes the new save and that Save.txt is still a link. The layouts are a single relative link into another folder, two relative links each read from its own folder, an absolute link, and a link to a file not there yet. It would also be worth checking that a damaged save reached through a link is kept beside the target, not beside Save.txt. Separately, a test should confirm that permission bits survive a save and that a fresh file follows the umask.